A finished round's replay sometimes ends up attached to the wrong record, or is lost. If the clock goes back (a manual change, or summer time ending), a later round can overwrite an earlier round's replay. A name typed with a trailing space gets no replay at all. Separately, a tiny replay file can claim days of frames, and checking it plays every one. Each record should keep its own replay, and replays should be limited to about an hour of play.

Today FinishRound keeps the awaited score and then calls SaveRecordedReplay. That function searches ScoreList for the newest record whose score, difficulty and name match PlayerName, and writes the replay beside it. This guess causes every failure. With the clock set back an hour, the second round's record is older than the first's, so the search picks the first record and overwrites its bytes. The record's name is trimmed, but PlayerName is not, so "Wen " matches nothing and the replay is never written. Finding the record afterwards is the mistake. I will hand the bytes to KeepAwaitedScore together with the record, so the replay goes with that exact record. A third round in the same second as the first would share its file name; that store probably has to give each record a name of its own, and it still needs a look. Two-player rounds pass their bytes to KeepTwoPlayerReplay. What stays in the replay code is RecordedReplayBytes, which returns "" when nothing was recorded.

The frame ceiling of 1<<26 is far too high. A single run of held keys can claim that many frames in a few bytes. I am lowering kReplayMaxFrames to one hour at 60 frames a second. The decoder gets its own message for this case instead of "damaged", and the recorder refuses to encode longer rounds, reporting on standard error. The test should play three identical Medium rounds with the clock moved back and then repeated. It should check that each record has its own readable replay file, that the first file's bytes are unchanged, and that the trailing space is trimmed.